The RMS loudness computation in the note listener exists twice: a helper that works only on a std::vector, and a hand-written copy inside the per-hop processing that works on a raw sample pointer. The two can drift apart. The note-onset loudness check and the per-hop level should both come from a single RMS implementation that accepts raw sample buffers as well as vectors, with no change in behaviour.

Today `rms` takes a `const std::vector<float>&`. It returns 0 for an empty vector and otherwise the square root of the mean of the squares, summed in double. `processHop` receives a `const float*` and `hop`, so it cannot call that helper. It repeats the same sum inline and divides by `hop`, with no check for zero. The duplication comes only from the argument type. I'll give `rms` a pointer-and-count signature so both callers share it. The vector callers in the onset path pass `window.data()` and `window.size()`, and the same for `before`. I could add a second overload, or copy the hop samples into a vector, but that means either two bodies or an allocation on every hop for no gain.

A count of zero returns 0.0, as the empty-vector case does now. In `processHop` that also avoids a 0/0 NaN if `hop` were ever zero, which is probably never the case. The sum stays in double, so results should match to the bit. The `kNewNoteRise` comparison is unchanged. A test should check that `level` after a hop of constant amplitude equals that amplitude, and that a count of zero gives 0. It should also check that onset rejection still occurs when the window is quieter than 0.8 times the preceding window.